DrawSprite builds a full classification of the mask's colours every time it is called, even when the mask already carries run data and the pixel-by-pixel path never reads that classification. For sprites drawn with run-encoded masks this is wasted setup on every draw. The classification should be built only when the per-pixel path actually needs it, and drawing output must stay exactly the same in both cases.

Right now DrawSprite constructs a MaskKinds from the mask up front and binds references to its kind and artwork tables. These are used only in the branch that walks a mask row pixel by pixel through column, and that branch runs only when mask_runs is absent. That matches how column itself is sized to zero and left unfilled when mask_runs is present. The runs carry their own meaning for each span, so the MaskKinds work is pure overhead on that path. Its cost probably grows with the mask size or palette, and it is paid on every sprite draw.

I'll make kinds a std::optional<MaskKinds>, emplace it only when mask_runs is null, and read it through kinds-> in the per-pixel loop. I'm not choosing a lazy build inside the row loop, because that adds a check per row for no benefit. Keeping the construction next to column's conditional sizing makes the two modes mirror each other. The references have to go, since they cannot bind to something that may not exist. This needs <optional>. The only risk is dereferencing an empty optional, so I need to confirm that every kind or artwork lookup sits inside the !mask_runs branch. A test should draw the same sprite with and without run data, covering artwork, texture and transparent indices, and check that the pixels come out identical.